The SMTP test server helper only knows how to simulate one misbehaving server. That server answers DATA with 354 and then stops reading, and its mode is confusingly called "stall". This is not enough to test the other failure paths of the mail sender. The first is a server that reads the whole message but never answers the final dot or QUIT, where closing the connection must not cost a second time-out. The second is a server that reads slowly, pausing partway until the test lets it go on. The helper needs to offer these behaviours so tests can wait for server events and steer the server from another thread.

Right now the helper starts the Python SMTP script with one of three modes: StartTls, Plain and StallAfterData. StallAfterData maps to the mode name "stall", and the script treats that as "answer DATA with 354, then stop reading". That is the only misbehaviour I can ask for, and the name says nothing about which kind of stall it is. The send test that uses it is really about a server that stops reading. So I rename that mode to StopReadingAfterData with the script name "stop-reading". I reuse StallAfterData for the new case, "stall-after-data", where the server takes the whole message and stays silent after the final dot and after QUIT. I also add SlowRead, "slow-read", which stops reading after the first 64 KiB of the message. The script has to grow matching branches and the new log events DATA_UNANSWERED, DATA_PAUSED and DATA_RELEASED. I update the header comment to list the events and describe each mode.

The slow reader needs a signal from the test to carry on. The server is a separate Python process that only shares the test folder with the test, so a marker file there is the simplest channel. It needs no socket and no extra protocol. releaseReading() creates a "release" file, and the script presumably polls for it. The constructor removes that file before launching the server, so a leftover marker from a reused folder cannot release a new server early. Opening a QFile for writing only creates or truncates the file, so it can be called from any thread. This matters because the test will probably call it while another thread is blocked inside send().

Tests also need to block until the server reaches a certain point, for example until DATA_PAUSED shows up before they act. waitForEvent polls events(name) every 100 ms for up to `seconds` (default 60) and returns whether the event appeared. It only reads the log file, so it too can be called from any thread. Polling the file avoids any coupling to Qt's event loop, which the sending thread may be holding. That is why I pull in QThread, just for msleep.

For tests, the existing time-out test switches to StopReadingAfterData and still expects DATA_STALLED once. A new test uses StallAfterData with a 4000 ms time-out. It should check that send() ends with the time-out number and that disconnect() does not wait for a QUIT answer. The total elapsed time should be about one time-out, not two. SlowRead tests should wait for DATA_PAUSED, change or release things, call releaseReading(), and check that DATA_RELEASED follows.